Shared test helpers are scattered across the test tree: recording services and sim instruments sit under app, page fixtures under pages, the device fixture under sim. Test files reach them through inconsistent paths, some as relative "../app" includes. Gather these helpers into one predictable home so tests include them the same way.

Right now this test includes the recording services header through a relative "../app/recording_services.h" path. It pulls pages_fixture.h and sim_page_fixture.h from pages and device_fixture.h from sim. These are test scaffolding, not app or page code, yet their location makes them look like part of those areas. The relative path also breaks if the file moves. I want every shared fixture in one support directory, included as "support/...". I am not adding another include directory or keeping forwarding headers at the old paths, because that would leave two ways to name the same file.

Every test that includes these headers has to switch over, including the sim_instruments users and the fixture that includes device_fixture.h by bare name. The build's include path probably needs a look too. While I am in there, some tests use the device fixture's member as api and need to use api_ instead. That probably means the fixture's members get renamed as part of the move, so I need to check the fixture itself. The real check is that the whole test suite compiles and passes unchanged. No behaviour should move.